The root folder "/" does not behave like other folders in the left and right folder histories. Typing it should add "/" to an empty history and show it in the combo. If a stored entry already lies below the root, that entry should cover "/", as it covers every leading part of its path.

The existing tests show the rule for ordinary folders: a text that names a folder is stored in LeftCombo or RightCombo as a comma-terminated list, and a folder that is a leading part of an existing entry is not appended again. The root is the odd case. It is probably lost during normalisation, because trimming trailing separators turns "/" into an empty string. The covering check may also build prefixes as the text plus a separator, which would give "//" for the root. I need to check which of these happens. Either way, I want to keep a single covering rule and not add a special branch for the root, so that the root is treated exactly like any other folder.

The test should check three things. First, setting "/" on a fresh left side stores "/," and the combo items equal just "/". Second, with the right history holding a real folder such as folder("Data"), setting the right side to "/" leaves the stored value exactly unchanged. Third, that second case shows the root is covered by an entry below it and is not appended after it.